The ABox saturation pre-check takes the raw ontology and kernel options and rescans every axiom for assertions. The consistency check already builds a profile of the same ontology. The pre-check should draw its answers from that shared profile, so the ontology is not scanned twice per call.

Right now abox_saturation_clash takes the InternalOntology and KernelOptions. It returns false when options.abox_saturation is off. It calls has_assertion over ir.axioms to skip ontologies with no assertions. Only after that does it run saturate_abox with a deadline built from the timeout. In check_consistency, the OntologyProfile is built just after this pre-check, so the assertion scan is a separate pass over the same axioms. I'll change the signature to take a const OntologyProfile& plus the timeout. The body will read options() and has_assertions() from the profile and pass profile.ontology() to saturate_abox.

Since the profile headers are moving under a profile/ subdirectory, this header has to include profile/ontology_profile.h. The implementation no longer needs the ontology_scans include. In check_consistency, the profile construction moves above the pre-check. It has to be built before the ontology is moved into the prepared reasoner, so it is asked only while ir is still alive.

The behaviour should stay the same:
- false when the option is off;
- false with no assertions;
- true only on a clash inside the timeout.

A test should pin down those three outcomes when the check is driven through a profile.